A writer blocked waiting for send-window room sometimes gives up at once as if the connection had stalled, even though the peer has just acknowledged data. It should only give up after the configured connection timeout truly passes with no progress, so healthy streams are not torn down.

In `UdpStreamOut::WaitUnlessStalled` I loop until `ready()`. On each pass where `_packetOutList` is not empty I compute `SppTickElapsed(_lastProgressTick, _host.NowTick())` and compare it, as an unsigned value, against `_connectionTimeoutMs` cast to `uint32_t`. `_lastProgressTick` is probably updated by whatever handles incoming acks, so it can land a moment after the value read for "now". Then the elapsed difference is slightly negative, wraps to a huge unsigned number, and exceeds any timeout. With unsent packets still queued, the wait returns false, which looks like a stall even though progress just happened.

My fix is to cast the elapsed value to `int32_t` and compare it signed against `_connectionTimeoutMs`, with a comment explaining why. A progress tick that lies slightly in the future then counts as no elapsed time. I prefer this to re-reading or clamping the tick, because signed wrap-around comparison is the usual way to handle tick arithmetic. A real gap beyond the signed range would read as negative, but that is far larger than any sensible timeout. A test should set `_lastProgressTick` just past the host's current tick, with packets queued, and check that the wait does not report a stall. It should also check that a genuine gap longer than the timeout still returns false.